The TCP client can only connect directly to the host it is given, and that host has to be a dotted address. Users behind an HTTP proxy cannot reach servers at all. They also cannot reach a server whose name does not resolve locally but that the proxy could still reach. What is wanted is a proxy setting, taken from the next Connect on, so that connects go through the proxy with a CONNECT tunnel. With TLS on, the handshake should run inside that tunnel and use the target's name. Text sent before the tunnel is open should wait rather than go to the proxy.

Today Connect parses host_ with sockets_.parseAddress and fails with kInvalidArgument when it is not a dotted address. It then connects the socket to that address and port_. With TLS on it builds a TlsChannel from serverName(), so that text sent early waits in the channel. closeSocket resets the channel and sentBeforeUp_. Nothing in this path knows about a proxy, so the socket always goes straight to the target.

I'll keep the same shape and make the tunnel here as well, a ProxyTunnel built from tunnelTarget() and the proxy's credentials, next to the channel. The address and port now come from connectAddress and connectPort, which pick the proxy's endpoint when proxy_ is set and the host's otherwise. connectAddress returns its own error code, so when a proxy name does not resolve the caller sees the lookup's error rather than a blanket invalid-argument; without a proxy it should probably still give kInvalidArgument. I build the tunnel before the channel is created and before selectEvents/connect, so a failure in those calls still goes through abandonConnect with everything in place. closeSocket has to reset tunnel_ and clear heldUntilOpen_. Otherwise a reconnect or abort could send stale held text, or leave a half-open tunnel. serverName also needs to prefer targetName_ when a proxy is set, because the target may never have resolved locally.

Elsewhere the event handlers route through the tunnel, and a Tunnelling state is needed. Tests should check three things. Without a proxy, behaviour is unchanged, including the error for a non-dotted host. With a proxy, the socket connects to the proxy's port, and an unresolvable proxy name reports the lookup error. And after a failed connect followed by a new one, no text held from the earlier attempt is sent.